The helpers that switch every window's command buttons off and on, and that enable the position tab, live in the grab-bag Common namespace. They belong with the command-set logic. Callers across the main window, parameter, actuator, position, move and online code, plus the tests, should reach them through that home.

Today MainWindow::OfflineCommand and OnlineCommand bracket their work with Common::DisableCommandsOfAllWindows and Common::EnableCommandsOfAllWindows. In between, they call Common::SetPosiTabEnabled, either with true or with App().OfflineFlag. The same calls repeat in ReadParametersIntoWindow, OnlineActuatorWindow's write handler, PositionWindow's jog and teaching code, StartMove and HomeButton, and the online connect paths. These helpers act on the command sets of all windows, so they fit under CommandSets, not Common. Some files already include core/CommandSets.h.

I am moving the names, not changing the behaviour. Every call site keeps its order and its arguments, and only the qualifier changes. Other Common functions such as fChangeToOffline and SetOfflineMode stay where they are, though the move code's Common::mmsecWait call becomes Platform::WaitMs. I have to update every caller, the test rigs and the para and group/sequence-macro tests included. The existing tests that check buttons go disabled while data fields stay enabled should pass unchanged under the new names.